The well freshness report believes the well file index too readily. If an index entry disagrees with the file it names, for example because its time has moved on, the report shows the index's time and not what the file holds. Wells whose files end in long text values get no newest time at all. Symbolic links in the data folder are not handled deliberately: linked wells should count, and links that lead out of the data folder should not be followed. Freshness needs to stay correct without giving up the speed the index brings.

Right now an index entry answers for a file whenever the identity it recorded still matches the file. The existing test depends on this. It records `{k_now - 100, 0}` for a file whose newest record is at `k_now - 4000` and expects `k_now - 100` back, on the grounds that a disagreeing value proves the index answered. A records-end of 0 is accepted too. So a stale or wrong entry for an unchanged file goes straight into the report. The CLI test makes the same assumption, and the "quiet" flag follows whatever the index says.

What I want is a cheap check before trusting an entry: the record that ends where the index says the records end must hold the index's largest time. That is a single small read at a known offset, so it keeps the index's speed. A full read of the file would defeat the point of having an index. Identity alone is not enough, because identity says nothing about whether the recorded numbers are right. If the check fails, the file's own tail answers. Because of that, the test can no longer show "the index answered" with a wrong value. It needs a file that only the index can answer for. I'll give it about 1200 KiB of text values after the records, so the tail read probably can't reach them, and expect the correct time from the index.

For the rejection cases I rewrite the file without the long texts, so the tail can answer, and record entries that should each be turned down. They are: a time shifted forward, the time of an earlier record, a records-end off by one byte, and an empty `{0, 0}` entry. Each case gets its own index file so no state leaks between them. The old "rewritten since" case stays as it is. I'll need a `records_end_after(path, n)` helper from the sector-file append code to find the real offset. The CLI test switches to a real offset with a moved-on time and now expects the file's time and `quiet: true`.

The tail read looked once at a fixed size, so text values longer than that hid the records. `newest_record_time` should get a second bound that lets it keep reading backwards past text sectors, up to a limit. The sector-tail tests change to the three-argument form. There, "only texts" still gives nothing within 1 MiB, and a missing file gives nothing. A 200 KiB text tail should be looked past without any index.

The listing moves from `lib::FileFinder` to `opendir`/`lstat`. The file-finder probably did not give clear control over links. A link counts as the folder or file it points to only when its real path starts with the real data-folder path plus its trailing slash. That trailing slash matters: a link to the data folder itself resolves to the root without the slash, so it is not followed, which avoids a loop. A well-folder link pointing outside is dropped entirely. A well folder that is real but contains a file linked from outside shows up with no newest time. Hidden entries are skipped.

The link test pins down the whole ordering. Wells with no time come first, then the stalest. Equal times keep natural order. It covers a linked well, a linked area (which gives both `W` and `linked_well` under it), a linked file, and the store folder the file really lives in. The outside folder link and the self-link are absent. Separately, the CLI has to escape names that are not valid UTF-8 or that hold control characters, in both its JSON and its line output.